In wireframe mode the 3D surface view draws stray lines that are not edges of the mesh. They run from the rim of one of the 24 triangle strips to the base of the next, and point mode shows matching stray corners. Every render mode should show exactly what drawing each strip on its own with glBegin/glEnd would show, with no edges or corners added between strips. The tests should prove this against an honest reference, because the current check cannot see the fault. Replacing the mesh while a curve is dragged should also stay cheap.

Right now the scene keeps the surface in display list 1. RecordMesh points glInterleavedArrays at the builder's vertices and compiles one glColor3f and 24 glDrawArrays calls into the list, and DrawScene calls that list. The test fixture has RecordLiterally, which compiles the same content into list 1 with glBegin, glTexCoord2f, glNormal3d and glVertex3d. The main test then checks that the list built from arrays matches that literal list pixel for pixel, in solid, wireframe and point modes.

That test is why the bug got through. Both sides are display lists, and Mesa's display-list compiler joins consecutive triangle strips into one strip using degenerate triangles. In solid mode those triangles have no area, so they are invisible. In wireframe mode their edges are drawn as lines from one strip to the next, and in point mode their corners appear as points. Both images carry the same artifact, so the comparison passes. The reference therefore has to be drawn outside any display list, the way immediate mode really draws it.

For the fix, I'll stop using the display list and keep the mesh in a vertex buffer. UploadMesh fills the buffer, and DrawSurface issues one glDrawArrays per strip from it every frame. Mesa cannot join draws that are never compiled, and a new mesh costs one upload instead of a list compile, which matters during a drag. I could also keep the list and draw every frame in immediate mode, but that makes each frame pay for per-vertex calls. Compiling each strip into its own list would multiply the number of lists without any clear benefit. Since buffer objects are OpenGL 1.5 and gl.h only declares up to 1.3, the scene needs GL_GLEXT_PROTOTYPES. RecordMesh becomes UploadMesh, and the comments in the view, the scene header and the benchmark that still mention lists need updating.

In this test file the reference becomes a subclass of CSurfaceView whose DrawScene can draw the strips from ComputeSweepMesh directly, strip by strip, outside any list. It binds the texture, enables lighting, and makes one colour call only if there are strips. GrabReference switches that mode on, grabs a frame and switches back. With no list left to overwrite, the fixture uses this subclass in place of the plain view.

The main test now builds each shape once, before looping over the modes. Building each shape over the previous one also checks that no part of the earlier mesh survives in the buffer. For every mode it compares the real frame with the reference and still requires more than 2000 non-white pixels, so a blank view cannot pass. Wireframe and point modes are the ones that catch the joined strips, so the test is renamed after what it now protects.

The request test should run in wireframe mode, where any stray edge would be visible. The reference comparisons after the first frame and after the bend should go through GrabReference. The undo case also needs an assertion that the frame still equals the bent image. When a change is undone before its frame, RequestSurface reports nothing stale, so the buffer has to keep showing its earlier contents unchanged. The case with no surface, where UploadMesh gets no mesh, deletes the buffer and sets the vertex count to zero. I'll probably still need to look at whether any test covers that path.